The "previous" button goes back a track only when it is pressed twice within 3 s. This makes its result depend on an invisible press history. A single press right at the start of a track just restarts that track. The UI also cannot tell ahead of time what a press will do, so it cannot enable or disable the button correctly. The wanted behaviour follows the usual CD player rule, based only on where playback is. Within the first three seconds of a track, previous goes to the track before it. After that, it goes to the start of the current track. Track 1 always restarts itself.

Today previousTarget takes a `repeated` flag. Both devices compute it from their own clock: CdioDevice uses microseconds and lastPreviousUs_, VirtualCdDevice uses lastPrevious_, and both compare against kPreviousRepeatWindowMs. Because that state sits inside the device, nothing else can predict the outcome. NowPlaying can't decide whether previous on track 1 does anything. I'll drop the flag and make the rule depend only on position. I'll replace the repeat window with kPreviousBackWindowMs, 3000 ms, declared as int32_t next to previousTarget. Inside the function I step back a track when idx > 0 and ms - toc[idx].start < kPreviousBackWindowMs. I do the subtraction in int64_t. A second quick press still goes back a track, because the first press lands at a track start, which is inside the window.

Both devices then drop their clock bookkeeping and call the two-argument form. The lastPrevious members and clocks may become unused, which needs a look. NowPlaying can apply the same constant to the table to get pastTrackStart and make canGoPrevious exact. Edge cases: positions in no track keep using the last track starting before them. Exactly 3000 ms in restarts the current track, and 2999 ms goes back. Track 1 always returns to its own start. Tests should pin these boundaries and the track-1 case.